GIFs that declare an empty logical screen (0 wide or high) now show at their first image's size, but the info printout only gives that grown size. Readers cannot tell it differs from what the file declares. The printout should give both, so odd files can still be diagnosed.

Right now printGifInfo writes "screen WxH" from GetScreenWidth and GetScreenHeight and ends the line straight away. Since the decoder now grows a screen declared empty to hold the first image, those getters no longer echo the header. For a tool meant to report what the file holds, that hides a real fault in the file. The decoder keeps the header's size and exposes it through declaredScreenSize, so I compare that QSize with the grown one. Only when they differ do I append "(declared WxH, grown to the first image)". For ordinary files the line stays exactly as before, and existing expected output should probably not change.

I also have to break the chained stream write. The screen line ends without its newline, the conditional note goes in, then '\n' and the global-table and background lines continue as before. A test should feed a 0x0 header with an image at an offset. It should check that the line reads the grown size with the declared note, and that a screen of some size gives no note.